The first-screen test builds everything a sample screen needs by hand: the packed ui images, the root pack's atlas in the locale folder, the empty drop effect, the application, the script path and the 800×600 screen. It also has its own click, typing and message-pump helpers. Any other test of a sample screen would have to copy all of that, and the copies would drift apart. I want that setup and those input helpers in one shared place that any sample-screen test can reuse. The first-screen test should then hold only what is specific to its screen, and its checks should keep passing as they do now.

Today FirstScreenTest derives from apptest::ApplicationFixture and does its own preparation. A free function, SampleFiles, walks the sample pack's ui/images folder. It adds the root pack's atlasinfo.txt under LocaleService_GetLocalePath() and the "BoundingSphereRadius 0" drop effect under CPythonItem::kDropEffectFileName, then hands all of it to a testsupport::PackedFiles member. SetUp checks that the files and the host are ready and creates the application. It then runs a Python snippet that appends the ui scripts folder to sys.path, sets the screen size to 800×600, imports firstscreen and opens the screen. Click, Type and RunMessages live in the class as well.

Almost none of this is about the first screen. It is what it takes to stand up any screen from the sample's ui scripts. A second screen test would need exactly this file list, this script path and these input helpers. So I am moving all of it into a sample-level fixture in sample/tests, and FirstScreenTest will derive from that fixture. The class keeps only what belongs to this screen: the pixel positions, the greeting text, Text, NameLineHasFocus, the TearDown that destroys the screen, and the ScriptHost with its module list.

I considered letting the shared fixture own the ScriptHost too. The list of init functions (initgrp, initgrpImage, initgrpText, initwndMgr, initime, initapp) is a per-test choice, though, and other screens may need other modules. So the host stays a member of the test, and the fixture's opening call takes it as a parameter along with the screen-specific Python. That call will check readiness, create the application, put the scripts on the path, set the screen size and run the given code. Once it is in place, this file no longer needs the filesystem alias, the kScripts and kRoot paths, or the includes for LocaleService, PythonItem, PackedFiles, ProgramRun and ApplicationFixture.

A few things need care. Gtest's ASSERT macros only return from the function they sit in. If the opening helper is a void function that asserts, a failure there does not stop SetUp by itself. Here nothing follows the call in SetUp, so that is harmless, but the fixture should keep its checks in that order and report m_errors.Text() on failure, as the current code does. Initialisation order is the other point. The packed files were a member declared before m_host. In a base class they are built before any member of the test, so they are still in place before the host exists, and TearDownApplication still runs after screen.Destroy.

The helpers the test body uses must keep their names and behaviour: Click, Type, RunMessages, m_application and m_errors. Click moves the mouse and sends a left button down and up. Type sends each character as WM_CHAR. RunMessages pumps queued messages and returns false once the quit message comes. Keeping them unchanged means the test bodies below SetUp need no edits. The sample's build target will probably need the new fixture's source and TORVA2_SAMPLE_PACK_SOURCES made available to it, which still needs a look.

For testing, the existing FirstScreen cases are the check. The greeting, the focus on the name line, clicks on Greet and Quit, and the quit ending RunMessages should all behave exactly as before with no change to their bodies. If the fixture's file list or script path were wrong, SetUp would fail at once with the captured error text. That makes the refactor easy to check.